`wheel build` does not reliably respect its limits on large pools. Asking for a wheel that could never fit in the stakes list, such as 6if6 over all 49 numbers, should fail at once with a plain reason, in the language the user picked. Today that is not guaranteed. Likewise, `--seconds` should bound the whole build, including the search for the first wheel. When time runs out first, the command should print no partial wheel, only a message saying so. Otherwise the command can hang or return tickets that break the guarantee. A build that fits must still work as before.

The builder is getting a deadline that covers the first wheel, checked through a work counter so that small builds do not depend on machine speed. It also gets an up-front refusal when the lower bound on tickets exceeds what the stakes list holds. The builder and verifier have their own unit tests. The command line needs tests that pin what a user actually sees: exit code, stdout, stderr, and how long the command takes. I am adding those here.

For the refusal, the case is 6if6 over 1..49 with a 5-second limit. It must exit with 1, print nothing on stdout, and give the exact English text: "A wheel 6if6 over this pool holds at least 13983816 tickets, and the list of stakes holds 99999. The wheel is not built." That number is C(49,6), which is the bound the builder test also expects. I also run 5if5 with `--lang ru` to show the refusal follows the requested language. I do not want to hard-code the 5if5 bound in this test, so I assert only on the two Russian fragments around it. Both runs sit inside one timing window of 30 seconds. That limit is loose on purpose: it should catch only a command that starts building instead of refusing. To show the refusal is not too eager, I add a small pool: eight numbers with 6if6. In JSON this must report size 28 and bound 28, since C(8,6) is 28.

For the time limit, `--seconds 0` over 49 numbers with 4if6 is the deterministic case. The deadline is already past, and the first wheel needs far more work than one step between clock reads. The result must be exit 1, empty stdout, and the exact message "The time ran out before a complete wheel 4if6 was found and checked. Give the build more time." I also check the Russian version, anchored at the start of stderr with rfind at position zero.

The one-second runs of 3if6 and 4if6 over 49 numbers are not deterministic. A fast machine may finish a wheel and a slow one may not. So the test accepts either result, but holds each to its contract. On exit 1, stdout must be empty and stderr must carry the time-ran-out text. On success, I write stdout to a file and run `wheel check --json` against the same pool. The entry for t-if-6 must report holds true, which proves no unverified or partial wheel escapes. Either way the call must finish within 30 seconds. The 3if6 case also matters because C(49,6) may be too many sets to count. The builder tests suggest large 3if6 pools now take a path that holds every triple, so it is worth covering from the CLI as well.

I build the 49-number pool with a small helper, `AllOf49`, rather than repeating a literal. Timing needs `<chrono>`, so I include it. The checking step reuses the existing `Entry` helper and the fixture's `write` and `path`, as the earlier check tests do. I take t from the first character of the guarantee string, which is fine for these single-digit cases.

Outside this file, the GUI wheel dialog needs matching behaviour. Cancelling during the first wheel should show an empty result with a message, and a zero time limit should show the same time-ran-out text. That has its own test. Here I keep to the command line.